When the terminal that started ombrelo-render closes, or a remote session drops mid-render, the tool gets SIGHUP. It does not clean up the way it does for SIGINT and SIGTERM. Those two stop the run at once, remove the temporary files, report "stopped by ..." and exit with 128 + the signal, leaving every existing file as it was. A hang-up should do the same, including while the run is blocked writing to a pipe nobody reads. A run started under nohup must keep going when SIGHUP arrives.

Today handleInterruptions installs onInterruption for SIGINT and SIGTERM only, with both signals masked while the handler runs. SIGPIPE and SIGXFSZ are set to be ignored. SIGHUP keeps its default action. That action kills the process without running the handler, so the registered temporary files are never unlinked. A half-written output or state temporary can be left beside the user's files, and the message and exit code are not the ones the tool documents for a stop. The handler picks its message by testing for SIGINT and otherwise assumes SIGTERM.

The fix is to treat SIGHUP as a third stop signal. It gets the same handler, it joins the handler's mask alongside SIGINT and SIGTERM, and it gets its own "stopped by SIGHUP; no file was replaced" message. The exit code is still 128 + the signal. I could install the handler unconditionally, as is done for the other two, but that would break nohup. nohup works by starting the child with SIGHUP ignored, and overriding that would kill a run the user meant to outlive the terminal. So I first read the current disposition with sigaction and install the handler only if it is not SIG_IGN. SIGINT and SIGTERM stay as they are. The header comment should say that SIGHUP counts as a stop and that an ignored SIGHUP stays ignored.

In the exit-code table test, each case should be able to carry a signal. Running the tool in one call cannot deliver a signal mid-run. So I split it into startTool and finishTool, and between the two, for a case with a signal, I poll until a new file appears in the directory and then kill the pid. For that I need the run to be caught at a point where its output is complete but not yet committed. A fifo named as the --save-state target does this: the tool opens or writes a pipe nobody reads and blocks there, after its first file already exists. The fifo is made before the snapshot of the directory, so the table's check still holds: no new file, every file byte for byte as before. The case renders cut.wav to old.wav and expects 128 + SIGHUP and the SIGHUP message, with no file written. I give the wait a minute only so that a run that never makes its file cannot hang the suite.

The nohup side gets its own test. The test process ignores SIGHUP just long enough for startTool to spawn the child, so the child inherits the ignored disposition. Then it puts its own disposition back. It waits for the first file, sends SIGHUP, and then reads the fifo so the run can finish. It expects exit 0, a saved state that contains "SubMix", and an output whose length matches the half-second input.

Edge cases I am watching. The parent must restore its SIGHUP disposition at once, or it changes later tests. The wait loop compares file counts, so the fifo has to exist before the baseline count is taken. Other callers of runTool probably still use it, so it should stay as a wrapper over the two new steps; that still needs a look.